GammaAdjust respects the channel mask (bit 0 red, bit 1 green, bit 2 blue) for 24-bit pixels, but on 48-bit RGB pixels it ignores the mask and corrects all three words. A caller asking for only blue on a 48-bit image gets every channel changed. The mask should apply to 48-bit pixels in the same way: unselected words stay unchanged.

For lxRGB48, the 48-bit path builds a 65536-entry table from the exponent. LXForEachRow then walks each row as a flat run of uint16_t words, three per pixel, mapping every word through the table. `channels` is never consulted there, so the mask that the 24-bit path honours is lost. I take `channels & 7` into three per-word flags in red, green, blue order. When all three are set, I keep the existing flat loop, since it is the common case and stays tight. Otherwise I step three words at a time and map only the selected offsets. Bits above 2 are ignored, and an empty set leaves the pixels untouched. The header comment should say "selected" words too.

A test should run a full-set correction on a 48-bit bitmap and then a blue-only pass (channels 4) on the same pixel. Red and green must stay as they were and only blue is corrected again. For the existing {256, 362, 443} pixel with gamma 2, that means {256, 362, 5388}.